The voice-filter batch picks between its SSE2 and AVX2 kernels in its own way. It exposes its own path enum and its own AVX2 query. Its kernel entry points live as free functions in a separate namespace and take the lane state as a parameter. The VCO section batch does the same job differently. Make the voice filter follow the same shape as the VCO batch: a shared path type, shared CPU-based path choice, and kernel entry points owned by the batch class. Dispatch is then uniform and the kernel header stops carrying its own declarations.

Today VoiceFilterBatch has its own enum class Path with sse2 and avx2, plus a static hasAvx2() that just forwards to orvcpu::hasAvx2(). The constructor picks avx2 only if it is preferred and hasAvx2() is true. The kernel header forward-declares setUpGroupSse2/filterVectorsSse2 and their Avx2 twins in a voicefilterkernels namespace, and each takes a VoiceFilterLanes& state. process() binds `VoiceFilterLanes& st = *this` and passes it to every call. The VCO batch is moving to orvcpu::SimdPath with member entry points, so I'm doing the same here.

I'll alias Path to orvcpu::SimdPath and initialise path with orvcpu::choosePath(preferred). That should keep the same rule, AVX2 only if preferred and present, but I still need to check that choosePath does exactly that. I'll drop hasAvx2() and make the four entry points private members. Each one calls VoiceFilterKernel<Arch> with *this, and the AVX2 pair stays defined in the AVX2-only translation unit. Then the namespace declarations in the kernel header go away, and its comment names the members instead.

The header's comment says the templates sit in an anonymous namespace so no AVX2-compiled copy can replace an SSE2 one. Turning the entry points into members does not change that. The test that skips when AVX2 is missing now calls orvcpu::hasAvx2(). The parameterised path tests should still show that both paths give identical bits, and they skip the avx2 case on a machine without AVX2.